After a second Get Bids in the same auction, the floor log window and the evening's log disagree. Get Bids judges the whole chat again, so a bid taken earlier now reads "not above the standing bid" in the floor log. The evening's log still keeps the verdict that counted. Both should show each ESP line with the verdict it got the first time it was judged in that auction.

The log window should also stay cheap and consistent while Get Bids yields. It should never read a half-filled log. When the host presses Get Bids again, it should add the new lines, not redraw everything.

Today NoteVerdicts does its own bookkeeping. It finds the Start row in log_.rows and builds an auction key from the item, the start line and the speaker. It counts ESP rows and logs only those beyond notedVerdicts_, which works because the chat only grows. That keeps the evening's log right. But log_ itself, which Judgements() hands to the window, holds the fresh re-judgement, so earlier bids show their later, wrong verdict there. The window's model also reads log_ directly, while TakeBids fills it and yields through the pump.

I want one owner of "first verdict per line in this auction" that both logs read, and a FirstVerdicts member on Floor is that owner. After TakeBids, GetBids calls firstVerdicts_.Keep(log_). This probably also makes log_ show the kept verdicts. Keep returns an update: the start row (null when no start was found), whether the auction began anew, and the index of the first new row. NoteVerdicts then becomes a plain formatter over that update and firstVerdicts_.Rows(). The old notedAuction_ and notedVerdicts_ go away.

A Get Bids run while not recording judges lines nobody kept. So I call Forget first, or those lines would later read as new, with verdicts judged against captions they themselves caused. The window model gets its own copy of the rows. It diffs them against the new ones with mismatch and appends or changes rows one by one, unless more than 200 rows move, in which case it resets.

Tests and benchmarks should press Get Bids repeatedly in one auction. Each press should log only the newly posted lines, and the log's next-to-last row should show Zed as bidder.